A replace-all whose replacement is longer than the find text scans the whole input twice: once only to count the matches so the output can be sized exactly, then again to do the work. On large inputs that first pass can cost as much as the replacement itself. We want one scan per replace-all, with the output growing as needed, while the result and the count stay exactly as they are.

Today both `replace_in_place` and `replace_expanding` run a counting loop when `replacement.length()` is greater than `find.length()`. It calls `search` repeatedly from the first match, counts the matches, and reserves exactly text length + 1 + matches × the difference, capped at `narrow_buffer::max_size`. The in-place path reserves that before building the `inplace_rewriter`. The expanding path takes the larger of that figure and `estimate_output_size(...) + 1`. The aim was for a whole-file block to grow only once, but every growing replace-all now pays a full second search.

I drop both counting scans. In the in-place path, the rewriter has to grow the block through the buffer's growth policy once the output catches up with the unread text. I believe `inplace_rewriter.h` already handles that, but I need to check it before relying on it. In the expanding path I reserve only the estimate, still capped at `max_size`, and let `output` grow by its policy when the replacement outgrows it. `want` becomes const. The cost is an occasional reallocation, which I accept in exchange for one scan. Streamed runs now cover the very large inputs anyway.

Tests should pin down several cases. The result and the count must be unchanged for longer replacements with many matches, including a match near the end and back-to-back matches. Growth has to push the in-place rewrite past its starting capacity. Output close to `max_size` still needs its current behaviour.